Searching a long report in the standard preview freezes the window until every page has been scanned. There is no way to stop a search once it starts, and closing the window or pressing Cancel has no effect until it finishes. The search should keep the preview responsive. Esc, Cancel or closing the window should stop it cleanly, and the matching pages should still be listed.

Right now FindClick asks for the text through TSearchDlg. It then loops from page 1 to PageCount, calling GetPage on each page and SearchMetafileText on each metafile it returns, without ever handing control back to the event loop. CancelClick only fires spCancel or sets StopRequest on the current report, so it cannot reach the search. I will move the search out of the actions file into its own SearchPages(text, matchCase), together with SearchResultClick and a ListResults helper that fills SearchResultBox. I will drop the TSearchDlg and QRPrevSearch includes there and correct the file's opening comment.

I prefer pumping events between pages over a worker thread. The printer and its metafiles are probably not meant to be used off the GUI thread. Pumping brings re-entrancy, so I need three flags. searching_ lets CancelClick set stopSearch_ and return early. closeAfterSearch_ lets a close request wait until the loop has unwound instead of destroying the window under it. HoldButtonsForSearch disables toolbar buttons and remembers each one's enabled state so it can be restored exactly. KeyForFocusedList probably keeps FormKeyDown, which previews every key, from taking keys the focused list needs. kPagePanelWidth sets a minimum width for the status bar's page panel. Tests should cover that Cancel or Esc mid-search ends it and restores the buttons, that Searching() is false afterwards, that a close during a search happens once the loop ends, and that the results still list the right pages.